Telling whether another process's record is of this machine relies on the machine's name. Users can rename a computer, and two computers can share a name, so a live export elsewhere could be judged ended, or a crashed local one judged foreign and its files never cleaned up. Records should be judged by what truly identifies the kernel and the machine, while older records stay readable.

A record today holds five comma-joined fields: machine name, boot id, process-id space, pid and start time. Decoding accepts exactly five. The header puts the name first among what identifies a process, and the states offer only OtherMachine for a foreign record, so the name probably decides "of this machine". That is fragile both ways. I will add the machine's own id (from /etc/machine-id, falling back to the dbus copy) as a sixth field. A record of this boot is judged through the process space, pid and start time. Otherwise a matching machine id means the process ended with an earlier boot, and a differing one means OtherMachine. The name stays only for messages.

Old five-field records, and machines with no id (many containers), cannot tell a reboot from another machine. Guessing either way is wrong, so they get a new state, UnknownMachine, and the left-alone message needs its own wording for it. Decoding should accept at least five fields and pass over later ones, so newer versions do not make records unreadable. Tests should pin these cases: a five-field record of another boot gives UnknownMachine, a matching machine id across boots gives Ended, a differing id gives OtherMachine, the name has no effect, and extra fields are tolerated.